Restoring a program after a boost does not tell us whether the program actually started. When the program's file no longer exists, the desktop shell shows an error box of its own, and the restore's log still records the launch as if it went fine. The failed start should be detected quietly, with no shell error box, and reported back so the restore can log what really happened. Separately, the current folder a launched program starts in should be read in full, however long the path.

Right now `Win32SystemControl::LaunchProgram` returns nothing. It tries the desktop shell's `IShellDispatch2::ShellExecute` inside a COM apartment. If that is unusable or fails, it falls back to `LaunchDirectly`, which calls `ShellExecuteExA` with no mask and ignores the result. The restore therefore cannot tell a failed launch from a good one. Both paths also let the shell raise its own error UI. For the desktop shell that happens on a missing file, and there is no flag to stop it there.

I'll make `LaunchProgram` return bool. Its first step is to check the path with `IsExistingFile` and return false early, so the desktop shell is never handed a missing file. After that, a success through the desktop shell returns true. Otherwise the result of `LaunchDirectly` is returned, and that call now sets `SEE_MASK_FLAG_NO_UI` and reports whether `ShellExecuteExA` succeeded.

The existence check can't catch every case. A file that exists but won't run can still fail through the desktop route and then fall through to the direct call. There, the no-UI flag keeps things quiet and the false result reaches the caller. I'm checking existence up front rather than trying to suppress the desktop shell's error box, because that dispatch offers no option for it. `CurrentFolder` still uses a two-call `GetCurrentDirectoryA` sequence. I'll move it onto the shared `ReadGrowingText` helper, as the other path readers are doing, so long folders come back whole.

Callers need a look. The `ISystemControl` interface and any fakes must change to return bool, and the restore should log a failed launch differently from a good one. Tests should check three things: a missing path returns false without trying a launch, a fake reporting failure turns into a logged failure, and a success is still logged as one.